Network JSON export writes names that are not valid UTF-8 (a stray byte, GBK text) straight into the output, so the result is not valid JSON/UTF-8. The tools' writer already repairs such bytes. Both should escape strings the same way and always emit valid UTF-8.

There are two JSON string escapers today, and they do not match. One is JsonText in the network CSV/JSON writer. It escapes quotes, backslashes and control characters, but it copies every other byte as it is, so invalid UTF-8 ends up in the output. The other is tqrvn's JsonString. It first passes the text through RVN::ValidUtf8, which writes U+FFFD for bad bytes, and it formats controls with snprintf. I want a single writer in the RVN namespace, in the text encoding module and exported with TQRVNBASE_API, and both callers become thin wrappers around it. Adding the repair step to JsonText alone would leave two copies that could drift apart again.

The new writer appends to a caller's string. It calls IsValidUtf8 first so that clean text is not copied; only bad input is repaired into a temporary string. Control bytes become \u00 followed by two hex digits from a table, and that removes the need for cstdio. The string_view has to be read through its full length, so an embedded NUL comes out as \u0000 and does not cut the string short. The test needs to cover each escape, CJK text passing through unchanged, a stray 0xFF plus GBK bytes each turning into U+FFFD with IsValidUtf8 true on the output, and the NUL case. The JSON file also needs to include TextEncoding.h.